A map file whose stored view is damaged can open to a permanently blank picture. This happens when the scale is zero, negative, NaN, infinite or absurdly tiny, or when the window origin is not a number. The same dead end comes from scrolling the wheel out for long enough, since no zoom or pan brings the view back afterwards. Opening such a file should give a usable view, the way a new map starts. Zooming should stop at a finite edge, and asking for a nonsensical scale should fall back to the default.

At the moment SetScale writes whatever value it gets into header.Scale. LoadFromStream copies the header from the file without checking it, and ZoomAt passes newScale on unchecked. A scale of 0, a negative one, NaN, infinity or 1e-300 therefore goes straight into the view. An infinite XWind goes in the same way. Once the float extent of the view overflows, ViewCenter and every later zoom or pan works on non-finite numbers, and the user cannot recover. I will add one helper, SaneScale, which maps anything that is not positive or not finite to 100, the scale Clear already resets to. It clamps everything else to public kMinScale and kMaxScale constants. SetScale and ZoomAt will both call it. On load, I will repair header.Scale only when the sanitised value differs, and reset XWind and YWind to 0 when either is not finite. The fit-to-map and stored-view logic that follows then sees sane numbers. I prefer clamping at these entry points over adding guards in the drawing code, because every path depends on the view state.

The test should load a sample document with each bad stored scale and an infinite XWind. It then checks that Scale is positive and finite and that XWind, YWind and ViewWidth are finite. A second part repeats SetScale(Scale()*2/3) 2000 times, expects exactly kMinScale and a finite ViewCenter, and then expects SetScale(0) to give 100.